The notification popup can still grow into a window that GDK cannot draw, and when that happens the whole process dies. Today it caps the column at twenty cards and assumes that bounded cards keep the window small enough. The renderer's limit, though, is counted in device pixels. At a monitor scale of 2 or 3, twenty tall cards go past it, and so can texts that hide their line breaks.

The popup should stay within the monitor it is on, in both height and width, at every scale. It should show only the newest cards that fit, and always show the newest card, cut off at the monitor's edge if it is too tall. The window should also shrink again when tall cards go away.

At present `sync_shown_cards` gives widgets to the newest `min(cards_.size(), kMaxShownCards)` cards and drops the widgets of the rest. The window's child is the column itself, so nothing bounds the window except the count of twenty. The old comment reasons that bounded card height times twenty stays below the renderer's limit. That holds only at scale 1, because the limit is in device pixels and scaling multiplies everything. The old test of the tallest cards checked twenty cards shown, at most twenty lines a text and a surface size under 32768, and it probably ran at scale 1.

The real bound I want is the monitor. I'll wrap the column in a size-limiting container, a `SizeLimit` in its own header, which clamps the child to a maximum width and height. It also reports the width it was allocated, so that I can measure cards at the width they will really get. Setting a size request alone wouldn't work, because the layer surface takes its height from the window's default size. Left unset, that comes from the natural size, which is the text laid out at full width, one line per paragraph. Wrapped cards then get cut off. So after every sync I set the default size to the column's natural height, clamped to between 1 and the maximum height. Doing this each time also lets the window shrink when tall cards leave.

To choose which cards show, I walk `order_` from newest to oldest. For each candidate I build its widget and measure its natural height at the card width, which is the child width less the column's margins. I add the spacing and stop once the running total passes `max_height()`. The first card is always kept, whatever its height, since the limit cuts it at the edge. The cap of twenty stays as a second bound. This means the first card that doesn't fit gets built just to be measured, then removed. The doc of `apply` should say so. The loop's exit condition must still clear widgets below the shown cards until `built_` equals `shown`.

Which monitor applies? Until the surface has entered one, I can't know, so I take the smallest width and the smallest height across all monitors. Once `enter_monitor` fires, I use that monitor. I watch the display's monitor list, and for each monitor both geometry and scale factor, because a compositor may send either alone. I connect the surface's enter and leave signals on realize and drop them on unrealize. With no monitor at all, a fallback of 480 logical pixels applies, a size every output has. When the maximum height changes and cards exist, I call `settle_soon` instead of settling inline. Widgets must not change inside layout, so the allocation callback also only queues: it records `fit_width_` and re-settles only when the width or the column's natural height differs from what the last sync produced. The destructor disconnects everything first, because the display outlives the window and unrealize runs after members are gone.

The width gets clamped to the monitor width minus twice `kScreenMargin`, and the height likewise. The window stays at `kDefaultWidth` unless a stylesheet or unwrappable text demands more. Changes to text clustering on the other side are related: they keep line breaks as separate clusters, so line counts stay honest.

Tests should check several things. The column is now the first child of the window's child. At each available scale, the mapped surface stays within the monitor's height, and the cards shown are exactly the newest ones, in order. A single very tall card still shows. The window shrinks after tall cards expire. `max_height()` gives tests the bound to compare against.